When an actuator setup run ends early, because it is stopped, the window is closed, or the adapter is unplugged, the table still says "waiting" for the IDs the run never reached. Nothing is waiting any more, so those rows should say "not done". When the adapter is lost, the window should keep a notice saying where things were left. Devices that were already on the bus should be named in the notices before any trouble message. The window tests also hard-code simulated device timings in plain seconds, and they should follow the same run-time scaling the engine tests use.

Today `RobotSetupWindow::showRow` fills the state column with `assignStateWord(row.state)` no matter what. `onEnded` redraws every row from the report the same way, so a row the run never came to keeps its pending word, "waiting". After a stop or a close that misleads the user, because the summary label already says "not done: 2, 3; stopped" while the rows still claim to wait. The window tests `stopAndCloseEndTheRunBetweenSteps` and `aLostAdapterEndsTheRunAndClosesTheConnection` assert "waiting", so they lock in the wrong text. I change them to expect "2: not done", "3: not done".

I considered adding a new state to the engine's row model. I would rather decide this at display time: `showRow` takes a flag saying the run has ended. When it is set, any row that is not Checked, Skipped or Failed shows "not done". While the run is going, the live rows keep their real state words, and the report's states stay untouched for the summary and the exit status. Only `onEnded` passes the flag as true.

For adapter loss, `onEnded` currently only reports the bus failure to the shell, and the window then closes or idles with nothing to say where the actuator in hand might be. The report's `failure` text already carries that, so on `adapterLost` with a non-empty failure I post it as a window notice before reporting to the shell. The test should only pin that notices are not empty. The exact wording belongs to the engine, and tying this window test to it would make it brittle.

The engine is gaining a Present event for devices found on the bus before the run, and a StillLooking event while it waits for an actuator. The window should show Present text as a notice and StillLooking text after the prompt, unless a stop is pending. In `twoNewActuatorsAtOnceMoveNothing` this moves the trouble message to notice index 1. Index 0 becomes "On the bus already (never touched): LT-50+ v24 at code 1 ID 5", which names the `simSpec(1, 5, 12, 24)` device that is there before the run. The test needs both indices checked, so that order is pinned: what was present first, then the trouble.

The timing values change too. The engine tests now pass `newcomer` times through `runS`, and the "nothing moved before 10 s" check there becomes `runS(10.0) * 1e6`. The window tests should build their simulated arrivals and removals the same way, via `mvx::test::runS`, so both suites share one time base. The edge case is the -1 sentinel that means a device is never unplugged, which both suites also pass through `runS`. I need to check that `runS` leaves a negative value recognisably negative, probably by returning it unchanged or scaling it without flipping its sign. Otherwise every "alone" device in the parameterised test would suddenly get an unplug time.

The remaining test cases, such as the file and ID-list validation ones, only change their `newcomer` timing; their expectations stay the same. In the window tests I want to pin down four things. After a stop or close, unreached rows read "not done" while the reached row keeps its checked text. A lost adapter leaves at least one notice. The present-device notice comes before the one-at-a-time trouble notice. The device there before is never written to.